The mixer window and the pieces it owns (chords, song book, fade-out) read the global settings singleton directly. That makes them hard to test with chosen settings and hides what they depend on. The settings they use should be handed in explicitly when the mixer is built.

Right now MixerWindow takes only a TimerHost and a Clock. Its children reach for Settings::instance() themselves: frmIndic::FadeOut reads the mixer group's FadeOutTime, the song book window pulls KaraokeFont from the display group, and chord translation depends on the Italian-notation choice in the display settings. I am giving MixerWindow a Settings reference as its first parameter and passing the relevant groups on from there. Display and player go to MixerChords and SongBookCollector, and player and mixer go to frmIndic. MixerWindow keeps the display group itself so that TranslateChordText can pass italianNotation() through.

Every place that builds a MixerWindow has to change, including main and the test fixtures. For now those callers simply pass Settings::instance(), so behaviour stays the same. In this test file, the AppliedSettings cases still mutate the singleton and expect the mixer to see the change. Passing the same instance keeps that true, since the mixer holds references rather than copies. The tests should pin down that a new FadeOutTime or tempo step is picked up after construction.